On the first consultation screen, the one that shows the responsible party of the declaration, long values do not display well. A 52-character name or a long street address is cut off by an edit box sized only by the layout. When the text overflows, the box can show the end of it and hide the start. The other consultation screens already put the caret at the start of each value. This one should do the same, and its boxes should widen enough to show the whole value without making the window wider than a sensible limit.

Right now the constructor of TfmConsulta01 fills every field by calling setText directly on the QLineEdit that f.campo returns. That covers inscription, phone, name, address parts, CEP, municipality, UF, e-mail, the person responsible, the retification text and the retification date. Nothing else happens after setText. The caret stays wherever setText leaves it, which for an edit is the end of the text, so an overflowing value shows its tail. The edit's minimum width is only whatever the form builder set. A long name therefore gets clipped even though the window could grow to show it.

The shared consultation code has MostraCampos, which loops over table-driven fields and already calls setCursorPosition(0) after each setText. This screen does not use that table. It builds its fields inline, with helpers like InscricaoConsulta, TelefoneConsulta and ExibicaoCampos::exibe. So it missed that fix and has nothing that sizes the edit to its content.

I could rewrite this screen to use DefinicaoCampo and AdicionaCampos. Several values here do not fit that pattern well. They use the ExibicaoCampos instance x, TiraZerosEsquerda, and a bool converted by TextoRetificacao. I would rather pull the per-field step out of MostraCampos into a free function, MostraTexto(QLineEdit*, const QString&). It sets the text, moves the caret to 0, and raises the minimum width to fit. MostraCampos then calls it in its loop, and this constructor calls it for each field, wrapping the same f.campo call and the same value expression it has now. The labels, object names, spans and value expressions stay the same. Only the way the value is written into the edit changes. MostraTexto has to be declared in the shared header next to MostraCampos, and that header still needs a look.

For the width, I measure the text with the edit's fontMetrics().horizontalAdvance and add 16 pixels for the frame and inner margins. The new minimum is the larger of that and the existing minimumWidth, so a field the builder already sized never shrinks unless its minimum was above 360. That result is capped at 360 so a 52-character name cannot make the window too wide. Above the cap the text overflows again, and the caret at position 0 keeps the start visible. Empty values give a width of just 16, so the existing minimum wins. The cap and the margin are estimates. If the font is much wider than expected, the name may still clip slightly, which is acceptable given the cap.

The same shared code is getting other fixes alongside this. JanelaConsulta::abre now positions the next window by its client geometry, not its frame position. It also closes a hidden dialog properly when fechar is set. The text report widens its name column to 54 and formats the CBO with its mask. None of that touches this constructor, but it is one effort on the consultation screens, so I keep the per-field behaviour consistent across them.

A test should open the first consultation on a record whose responsible name is long. It should check that edNome's cursorPosition is 0 and that its minimumWidth is at least the text advance, capped at 360. A short field such as edUf should keep its original minimum. It should also check that the shown texts are unchanged, for example the formatted CEP, the phone and the retification date, so that moving to MostraTexto changes no content.